The level meters misbehave when more than one meter view is open. Closing one view stops measuring for the others that are still open. Each view times its own rounds, so with two views ticking, the bars and holds fall about twice as fast. Meters should keep measuring while any view is open, and move at real-time speed however many views tick them.

Today LevelWatch keeps a single watching flag, so start and stop from two views collide: the second start does nothing and the first stop detaches the watcher. tick takes seconds that each KvLevelMeters works out from its own lastTick. Two views therefore each feed the full interval since their own last round into the same MeterBallistics, and the decay runs double. I will replace the flag with a viewer count. Only the first start restarts the meters and clears the loudness, and only the last stop calls setLevelWatcher(nullptr). The destructor detaches directly when viewers remain. tick will take a steady_clock time point and keep lastTick itself. It measures from the last round, whichever view made it, clamps negative gaps to zero, and counts the first round after a start as zero seconds. The views then drop their own clocks.

There is a related gap. When a spectrum display is open it owns draining, and one that stops draining, for example on a held picture, freezes the meters. I will have AnalyzerFeed record when update last ran. tick then drains whenever no display is open or that record is older than 250 ms. Tests need a stepped clock in place of a seconds argument. They should check that the meters still run after one of two views closes, and that a doubled tick rate does not speed up the decay.